Building the full text of a workbook or a presentation reloads and reparses the package's extended properties (docProps/app.xml) every time, even though the request has already read them once. The sheet and slide counts should come from the properties the request already holds. One reading per request keeps the work smaller and gives every field the same answer.

Today ReadWorkbookText checks for xl/workbook.xml with the free HasMember helper. It then builds a local AppProperties, calls Load on the archive and passes app.sheets to NumberedPartCount. ReadPresentationText does the same with ppt/presentation.xml and app.slides. Each call to Load looks for docProps/app.xml again, extracts it, parses it and walks the field rows. The request probably has done all of that already when it filled the properties fields.

I will give DocumentText a const AppProperties reference through its constructor. Because the new parameter sits before the optional stop, the constructor stops being explicit. Both readers then use app_.sheets and app_.slides. The header comment has to say that the request's own extended properties count the sheets and slides. The reference must outlive the DocumentText, so the call sites that build it still need a check that they pass the request's long-lived AppProperties and not a temporary.

The archive now answers HasMember itself. I will call archive_->HasMember in both readers and in AppProperties::Load, and drop the PartText include here and in the presentation reader, since they no longer use it. ParseCount moves out of AppProperties.cpp into props/ParseCount.h, and this file includes that header. I will also reflow one long ternary in SharedItems.

A test should check that the sheet count follows the properties passed in. It should also cover a package with no app.xml, where the counts presumably stay at their defaults and NumberedPartCount still finds the numbered parts.